The yagi command is about to run inside a web page as well as on the command line, and two things stand in the way. First, the radiation pattern needs the nec2c solver and the PDF drawing needs cairo, and neither is available in the browser build. The page should refuse these clearly and point the user to the NEC-2 model or the SVG format, not try to use them. Second, the page needs to know which option a refusal is about so it can mark that field. Today every refusal and usage error carries only a message.

Today `solved` looks up nec2c with `exports::findNec2c` and runs it, turning a `std::runtime_error` into a `SolverFailure`. `requirePdfWriter` refuses outright on Windows and otherwise tries `exports::loadPdfWriter`. `pdfOf` returns an empty string on Windows and otherwise produces the PDF. In a browser build there is no process to launch and no cairo to load, so these paths make no sense there. The other failures, design refusals through `refuse` and the `--shoulder` check in `runYagiCommand`, go through `refusedValue(message)`. That call produces a `CommandError` holding only the text and whether to point to help. A web form cannot tell from that which field to highlight.

For the web build I follow the Windows precedent and put a preprocessor branch on `__EMSCRIPTEN__` in each of the three places. `solved` refuses the pattern with a French message that sends the user to `--format nec`. `requirePdfWriter` refuses the format and suggests SVG. `pdfOf` joins Windows in returning an empty string, so its body never touches cairo. A runtime check would be the alternative, but it would still pull in the nec2c and cairo code that the web toolchain cannot link. A compile-time branch matches what the file already does for Windows. In `solved`, the unused `design` needs a `(void)` cast. `refusedValue` is `[[noreturn]]`, so the function needs no return after it.

For the field information, `CommandError` gains an optional `OptionId` that defaults to none, and `usageError` and `refusedValue` get overloads that take the option first. The one-argument forms stay, because messages such as the Windows PDF refusal are not really about one option value. `requiredOption`, `numberOption` and `choiceOption` pass their `id`. In this file, the `--shoulder` refusal names `OptionId::shoulder`, and `refuse` maps `yagi::DesignField` to an option through a small switch. I write that switch without a default and put the `shoulder` fallback after it. That way the compiler warns if a new `DesignField` is added without a mapping, and the function still always returns. It is worth checking whether `elementCount` really corresponds to `OptionId::elements`, and whether mounting refusals should point at `--mounting`.

Tests should check three things. Each design refusal carries the matching option. A missing required option and a bad number or choice carry their own `id`. The one-argument refusals leave `option` empty. The web-build branches can probably only be checked in an Emscripten build. There, the test should confirm that asking for the pattern refuses with `OptionId::pattern`, and that asking for PDF refuses with `OptionId::format`, before any work is done.